Save and Save As stay enabled after any successful run, even when the user has since switched formats or opened another original. A save can then write a picture that no longer matches the report. Saving should only be offered, and done, when the shown result really belongs to the current original in the chosen format.

Today the window enables Save and Save As as soon as RunSucceeded fires. It also sets `changed` when a run starts, not when a result arrives. The window never records which format a result was encoded in. Comparing the format with the current settings is what would catch a switch from JPEG to GIF without a new run. The encoder step knows the format, so the honest fix is for EncodedResult to carry it. Guessing it from the bytes, or reading GatherSettings at finish time, could be wrong if settings change mid-run. I add an OutputFormat field, with JPEG as the default, next to the picture. That means including the conversion settings header here.

The window side then records resultFormat and, for JPEG, the encoded bytes, alongside which original they belong to. Encoder steps still need a look: each has to fill in the format, because GIF results would otherwise silently report JPEG. A test should pin down that a GIF encode returns OutputFormat::Gif. It should also show that switching format after a run disables Save until a new run succeeds.